The update check cannot tell a server that closes the connection after its reply from one that resets it partway through. Both end the same way today, so a reply cut off by a reset, such as "tmkver:1.3" with no line end, is read as if it were complete and can turn into an offer of a version that was never published. A reset must end the check silently, the same as a refused connection or a timeout, and the exchange test over a real socket should prove it.

Right now the exchange test's FakeServer takes a single flag, closeAfterReply. When the request ends with a blank line, the server writes its reply. Then it either calls disconnectFromHost or leaves the connection open. The test keeps a local End enum (serverCloses, never, refused, byGame) and reduces it to that bool before building the server. So the fake server has no way to end a connection abruptly. That matters because the services layer is changing so a reset by the server no longer raises socketClosed. It checks the error, asks the kernel for the TCP state of a duplicated descriptor, and wants CLOSE_WAIT. Nothing in this test would fail if that check were missing.

I'm moving End out of the test to file scope, adding serverResets, and passing the whole End into FakeServer instead of a bool. That makes room for a third way to finish besides closing and staying open. The alternative would be a second bool next to closeAfterReply. It would allow meaningless combinations and push the caller to translate twice. The enum already describes how an exchange ends, so the fake server should simply take it.

To make a real reset, the server flushes the reply so the bytes actually go out. Then it sets SO_LINGER to {1, 0} on the socket descriptor with setsockopt and aborts. With linger on and a zero timeout, the close sends RST instead of FIN. That requires sys/socket.h in the test. I also set clientGone after the abort, because the client socket is no longer usable afterwards. It's probably what the server's later cleanup checks before it touches the client, but I still need to look at how clientGone is used elsewhere in FakeServer.

The new case sends "HTTP/1.0 200 OK\r\n\r\ntmkver:1.3" and then resets. This case needs care. The status is 2xx and "1.3" is a well-formed version that differs from ours, so the parser alone would offer it. If the game shows nothing, the only cause can be that the reset was recognised. The reply is short, so the limit plays no part. A risk is that the reset reaches the client before it reads the data. Either way the expected result is no offer, so the test holds up.

The test comment listing what shows nothing gets the reset case added. SCOPED_TRACE already prints the End as an integer, so the new value shows up in failure messages with no other change. The other cases stay as they are. They only move from the bool to passing c.end, and serverCloses keeps calling disconnectFromHost.